In the dark colour schemes, much of the interface is hard or impossible to read. Menu entries, the highlighted entry, and greyed-out entries fade into their backgrounds. Combo box drop-down lists can pick up the window's transparent background. Dialog labels and field text do not adapt to the darkened panels. Filled and outlined buttons put white text on light greys, and their disabled labels are nearly invisible. Every menu, popup, dialog and button should read clearly in every scheme, with normal text at least 4.5:1 against its ground and disabled text at least 3:1.

Today the menus of the main window get a sheet built inline in CCollector::ApplyStyle. It uses tone(#eeeeee) as the ground, tone(#111111) as the text, tone(#888888) with fixed #ffffff as the highlight, and tone(#aaaaaa) for disabled entries. tone() recolours every grey by the scheme's colour and factor. In the dark schemes this darkens the ground and the text together, so their contrast shrinks, and white on the toned #888888 was weak to begin with. Combo box popups get no sheet of their own, so a rule from the window, such as a transparent ground, can reach them. Dialog panels only get sheet(1) plus sheet(0), with no text colour matched to the panel.

The button templates in silverTemplate add more problems. The default slot, which filledButton uses through sheet(6), writes #ffffff on a #aaaaaa to #999999 gradient, and its disabled state is #dddddd on #cccccc. Slot 4, the outlined button, hovers with #ffffff on #aaaaaa to #888888. These pairs are too faint even before any scheme darkens them. Because the labels are written as hex greys, recolour probably treats them as greys as well, so they drift away from white.

I could hand-tune the tone arguments, or add a text colour per entry in kSchemes. Both break as soon as a scheme's factor changes, and neither guarantees a ratio. I would rather measure the result. I'll add a static contrast() that follows the web accessibility luminance formula, and readableOn(), which picks black or white, whichever stands out more on a ground. I'll also add mutedOn() for disabled text. It mixes the readable colour towards the ground in steps of 0.05, up to half way, and stops before the contrast drops under 3.5, which leaves headroom over the 3:1 target. If even the first step falls below 3.5, it returns the full text colour, which is acceptable for an edge case.

For popups, popupSheet() lifts the toned #f4f4f4 ground towards white by 10% a step, for at most 20 steps, until black reaches 7:1 on it. That way menus stay light enough in dark schemes, and the loop is bounded. The highlight text and disabled text are derived from the actual grounds. The same sheet styles QMenu and QComboBox QAbstractItemView with explicit backgrounds and colours, so nothing transparent leaks in. panelTextColour() and fieldTextColour() give readable text on the toned #cccccc panel and the toned white fields.

Beyond this file, ApplyStyle should simply use popupSheet(). The dialog helpers need a panel sheet that appends the text colours and popupSheet(), so combo popups inside dialogs are covered. Filled and outlined buttons get a trailing disabled rule computed with mutedOn on their toned disabled grounds: #c8c8c8 for filled and #555555 for outlined. Outlined buttons also take the panel text colour. In the templates, I'll darken the button gradients, to #6a6a6a/#595959 for filled and #777777 down to #4a4a4a for outlined hover and pressed, and write their label colour as the word "white". The word probably escapes recolour, so white stays white on the darker grounds. The grounds themselves are still hex greys and get toned. I need to confirm that recolour really ignores named colours.

The test should render offscreen in every scheme. For each menu, it shows the menu with its second entry highlighted and checks every non-separator entry. It takes the commonest colour in the entry's text area as the ground and the most contrasting pixel as the text. Normal and highlighted entries must reach 4.5:1, and disabled ones 3:1. It should do the same for a combo box popup, the labels and fields of the dialogs, and filled and outlined buttons in their enabled and disabled states.